The SVG text escaping spreads its character mapping over a long switch statement, so the set of replaced characters is hard to see at a glance and awkward to extend. It should keep producing exactly the same output but keep the whole mapping in one readable place.

Right now Escape walks the input and switches on each char. It turns &, <, > and " into their entity forms and replaces each newline, carriage return and tab with a single space. Every other byte is appended as it is, including non-ASCII UTF-8 bytes and the single quote. The rules are correct but buried in case labels and breaks, and three of them share one branch. I want the mapping written out as data: a constexpr array of char and replacement-string pairs, searched with std::find_if. When no entry matches, the char itself is appended as a one-character string_view. That view points at the loop variable, which lives until the append is done.

A 256-entry lookup table would be faster, but with seven entries a linear search costs nothing, and the list of pairs is easier to read. The file needs <algorithm> and <utility>. A test should pin down each of the seven mappings. It should also check that plain ASCII, UTF-8 bytes and the empty string pass through unchanged, and that the output matches the old results exactly.